The header comment on the Utility QML singleton says it only offers version texts and the colour theme. The class actually serves far more: byte and text helpers, session waits, CAN setup workflows, change logs, file and network queries. The comment should describe what the class really offers, so readers aren't misled.

Today the comment above class Utility calls it "small services" for the user interface, namely version texts and the named-colour theme, and says everything except the colour map and dark-mode flag is stateless. The class has grown well beyond that. It is used by device QML and tools too, not just the user interface. Its implementation is split across utility_*.cpp by concern, and those concerns include byte and text helpers, waiting primitives and blocking session requests, CAN bus setup workflows, change logs and the version check, and file, network, markdown and platform queries. A reader of the header gets the wrong picture of its scope.

I only rewrite the comment and change no code. I keep the sentences about the process-wide colour map and dark-mode flag and the split into utility_*.cpp, since those still hold. I should check that each listed concern matches a real utility_*.cpp file and the declarations below, so the list stays accurate. There is no behaviour to test. A build check is enough.